The image decoder is still handed a path (plus a separate name for the format) and opens the file itself, once to check the header and again for the image library to load it. The game already has the file open and should be able to hand over just that descriptor. The decoder should open no file of its own. Loading should read from the file's start wherever its offset stands, take the format from the given name alone, and leave the caller's descriptor open afterwards. A descriptor that is not open should fail cleanly with a reason.

Today `ImageLibrary::Load(name, path, maxSide, reason)` passes both strings to `ImageHeader::Read(name, path, ...)`. That function builds a `FileBytes` over an `std::ifstream` opened from the path and finds the size by seeking to the end. If the header passes, `Load` calls `ilLoad` with the type from `ilTypeFromExt(name)` and the path, so DevIL opens the file a second time. `LoadConverted` takes the same name-and-path pair. Every entry point therefore ends in opening something by path, and that is exactly what the decoder must stop doing.

The fix is to make the descriptor the thing passed down. `ImageHeader::Read` and `ImageLibrary::Load` take an `int` instead of the path. The path-taking overloads stay as thin wrappers: each opens with `O_RDONLY | O_CLOEXEC`, holds the result in an `mrl::Descriptor` so it closes on return, and forwards it. For the header, `FileBytes` gets its size from `fstat` and reads with `pread`. That matters because the header check must not move the offset the library's load reads through next.

For the load itself I use `ilLoadF` on a `FILE*`, which is the closest match to what `ilLoad` does with a name. I could read the whole file into memory and hand DevIL a buffer, but that is an extra copy of every image on top of what the budget already counts. Reopening the descriptor through some path would break the "opens no file" rule. `fdopen` on the caller's descriptor would let `fclose` close it, so I `dup` first and wrap the copy. A dup shares the file offset, so `fseek(stream, 0, SEEK_SET)` rewinds before loading. That is what "from its start" asks for. It does move the caller's offset, which the contract does not promise to keep.

There are several edge cases. A negative descriptor fails the `file >= 0` check and an already-closed one fails `fstat`, so `IsOpen` is false and the reason is "the file cannot be opened". If `dup` or `fdopen` fails, the copy has to be closed when it exists, and the reason becomes "the file cannot be read". `pread` may return short or fail with `EINTR`, so `ReadAt` loops: it retries on `EINTR` and fails on zero or a negative result. An extension the library does not read should still be refused with the existing list of formats, before any pixels load. The bounds check in `ReadAt` stays as it is against the `fstat` size.

Callers need updating too. `LoadConverted` drops its separate name and takes only a path, since the name-and-descriptor form is what `LoadConvertedInto` now serves. Its existing tests change from `(path, path, ...)` to `(path, ...)`. The headers are now included as `ImageHeader.h` and `ImageLibrary.h` rather than under `vlm/util/`, so the test's includes follow. Other callers of the two-string `Load` or `LoadConverted` probably exist and still need a look.

The test should write a grey TGA under a name with, probably, no extension, so the format can only come from the name passed in. It opens the file and seeks to offset 5. It then loads through `LoadConvertedInto` as "grey.tga" into a vector target and checks the 16 by 8 size and that every RGB byte is 70. Next it tries "grey.gif" on the same descriptor and expects the exact format refusal. After that, `close` must return 0, which shows neither load closed the descriptor. Finally, loading from the now-closed descriptor must fail with "the file cannot be opened".